The main window's commands are addressed by string names and indexes such as "mnuTema" with slot 3, or by toolbar keys. The same command gets separate widgets on each surface: a menu entry, a toolbar button, a drop-down entry. Their check marks and enabled states can drift apart. Handlers also have to repair check marks that Qt already flipped. I want each command to be one object that shows up everywhere it is offered, addressed by a typed identifier rather than a string, so that state is consistent across menus, toolbar and drop-downs and typos become compile errors.

Right now the command surfaces are built from a tree of MenuNode records and separate toolbar and status-panel tables. Menu entries live in a hash keyed by strings that entryKey builds: a name plus an optional "(index)". Toolbar buttons are their own QActions in toolButtons_, and drop-down entries are further QActions in toolMenuEntries_. Every trigger is reported by name through menuTriggered, toolButtonClicked or toolMenuClicked. For toggles, addCommand even flips the mark back before emitting, so the window decides the state. The result is that "Náhled" as a menu entry and "Náhled" as a two-state button are two independent actions. Keeping them in step is the window's job, and each string lookup fails silently when a key is misspelled.

The cause is structural: each surface creates its own widgets from its own table. I'll move the data to a Command enum with per-command CommandInfo: caption, shortcut, picture, help context, group, value, and the checked, disabled and hidden flags. createActions then makes exactly one QAction per command up front. Menus, the toolbar and drop-downs only add those existing actions. Qt already shares an action's checked and enabled state among every widget that holds it, so consistency comes for free. Toggles can simply report through toggled(bool) instead of the flip-back trick. Exclusive groups become a Group enum, and each member carries its value in data(). The old way of finding a group was to key exclusiveGroups_ by node name, which doesn't fit once the members are looked up by meaning rather than name.

OpenTopic is a family rather than one command, so its slot in actions_ stays null. I keep a separate topics_ vector for slots 1 to kBuiltinTopicCount, each with its slot in data(), and topicAction does a bounds check and returns null outside that range. Menus become a Menu enum with menuEntries per menu, and buildMenu recurses. gateEntriesBySubmenu only applies when the holder is a QMenu, and it must now skip nested submenu actions. Separators are remembered against the preceding command, and the memory resets after a submenu or another separator, so setEditorMode can hide the separator along with its command.

Drop-downs need care. Their entries are the shared actions, so triggering one already fires that command's action. The window may still want to know the choice came from the "Jako" or "Úroveň" button. I connect QToolButton::triggered, which only reports while that button's drop-down is open, look the chosen action up in actions_, ignore the button's own action, and emit chosenFromDropDown(button, entry). Drop-down entries show icons, while menus hide them via setIconVisibleInMenu(false). Because the same action is in both places, setting the icon visible for the drop-down affects that action's appearance in its menu as well. I need to check whether that matters for those commands. setPicture now sets the icon on the shared action.

Status panels and editor-mode targets switch to enums too, and panelClicked carries a StatusPanel. editModeTargets has to list Commands and Menus, with disabling done through the submenu's menuAction. The window must be ported in the same pass: action lookups, topic titles through topicAction, and handlers moved from name dispatch to per-action connections. The leftover Visual Basic-style object names ("tlbLista", "staStav", "frmTolvarin") go away.

Tests should pin down several things. Every Command except OpenTopic gets an action, and the same action appears in its menu and on its toolbar button. choice(group, value) returns the right member. topicAction rejects 0 and values above the count. Disabling a submenu kills its entries' shortcuts and restores their own states afterwards. Picking from a drop-down emits chosenFromDropDown exactly once with the right pair.